The keyboard test suite covers opening files and printing labels by keys, but nothing shows that a form letter can be written and previewed without a mouse. A keyboard user should be able to open a mailing list, open the letter printing dialog with Alt+T, create a new letter, type its text, save it, preview it and close everything using keys alone. The suite should prove the whole nested-dialog path works, that the preview holds exactly the typed text on one page, and that focus returns correctly as each dialog closes.

The keyboard tests have a fixture helper, focusWindow, that asks the offscreen platform to activate a window, waits until the focus window matches, then sets the active window. It is a static member of KeyboardTasksTest and is used only for the main window. The tabTo helper presses Tab up to 60 times until a button with the given caption has focus. Both fit single-window flows, but the letter flow opens dialogs on top of dialogs, and each one runs its own modal loop.

Two things break in that flow. First, the comment on focusWindow already says the offscreen platform does not return activation when a menu closes, and the same is true when a dialog closes. After the designer closes, the print letters dialog it came from does not get the keys back. Every dialog that becomes the top modal needs to be activated explicitly, so focusWindow has to be callable outside the fixture. I'll move it to a free function in the anonymous namespace and note dialogs in its comment. Second, the designer's text area is probably a QTextEdit, which takes plain Tab as input. So tabTo would type tabs into the letter and never reach Save. When the focused widget is a QTextEdit, tabTo should press Ctrl+Tab to move focus instead. That needs the QTextEdit include.

Driving nested modal loops from a test body fails because the call that opens a dialog blocks until the dialog closes. A single-shot timer per dialog does not work well either, since I can't know when each dialog appears. I'll write a small runSteps driver that takes an ordered list of steps. Each step names a dialog class by its QMetaObject and has a key function. A repeating QTimer checks activeModalWidget. When it is an instance of the current step's class, the driver moves to the next step, activates the dialog, and queues the keys with a zero-delay singleShot. The keys must run from their own timer: pressing Space on "New" starts a nested loop and only returns once the designer closes. If that happened inside the poll's handler, the poll could not fire again in that loop, because a timer does not re-enter its own handler. When all steps have run, the poll stops and deletes itself. The step index sits in a shared_ptr so the lambda can change it.

Edge cases. A step matches by class, not instance, so PrintLettersDialog shows up three times in the list. The index ensures the second and third matches only count after the designer and the preview have appeared. If a modal of the wrong class is on top, the poll waits. If tabTo fails to find a button, the key function simply returns. The test then hangs inside the loop, since nothing closes the dialog left open, rather than failing later on the final wait and the expectations. The preview step reads document() defensively in case it is null.

The test itself opens LIST.DBF through the File menu, sets up the steps, and presses Alt+T. It then waits until there is no active modal widget. It checks that the preview text is exactly "Dear friend," and that pageCount is 1. This pins down that typing reaches the editor, that Save keeps the text, and that Escape closes the preview and then the dialog with focus restored each time.

This depends on LetterPreviewDialog exposing document() and pageCount() and on the dialogs having buttons captioned New, Save and Preview. That still needs a check against the letters code, along with the include paths for the three dialog headers.